When RemoveAlphaChannel merges the alpha plane into a 24-bit RGB bitmap, it should only read that plane. It should need no separate read-only access scope to do so. Reading a file-backed plane must leave its file rows untouched, and the code should make plain that the plane is input only.

Today RemoveAlphaChannel binds the alpha plane as a mutable TPVBitmap reference. It then opens a TPVDataAccessScope with pvdRead so that rows fetched from a file-backed plane are not written back. That guarantee depends on a scope object that is easy to drop or get wrong, and the mutable binding suggests the merge could change the plane. The file row access is being reworked: FileScanline and FlushHandedRows become const, FileScanline takes the access mode per call, and the row window sits in mutable storage. So a const bitmap can now be read through, and the window still moves.

I bind the plane as a const reference and drop the scope, so the plane's rows go through the read-only access path. The merge loop probably needs a look to check that it reaches the plane's rows only through const accessors. A test should merge a file-backed alpha plane into an RGB bitmap and check the merged pixels. It should also check that the plane's file bytes do not change.